The main window does too much. It keeps the song list, the sort-on-load and numbering options, the play-mode menu state, the once-a-second timer, the elapsed time, the bitrate, the block count and the current title, and it also starts songs and picks the next one. Anything else that needs to play a song has to go through the window's internals. The song list's rules and what playback does cannot be exercised without the whole form. I want the song list and playback to stand on their own. The window should only show them, and its existing getters should keep answering as before. After the stored settings load, exactly one play mode should be in force and shown, even when the stored menu items check none or several. The seek and volume bars should answer keys sensibly.

Right now TPlayForm is the song list and the player logic at once. The song list lives in m_Entries, with m_entriesSorted kept so a sorted add can insert in place. Playback lives in StartSong, ChooseNextSong, RecalcElapsedTime, startPlaying and checkPlayMode, driven by m_Timer, which has a 1000 ms interval and calls TimerTimer. The window also holds m_elapsed, m_FileBlocks, m_Bitrate and m_CurrentTitle, and it stores m_SortOnLoad and m_NumbersInPlaylist straight from the Preferences check boxes. Every caller that plays reaches into the form, and the startup test has to watch for an "AddEntry" step instead of looking at the resulting entries.

The cause is plain: there is no owner for "what is in the list" or for "what is playing". My plan is to give the form two owned objects. A SongList takes over the entries, sorting and numbering. A Playback is built over that list and takes over the timer, the elapsed-time arithmetic, the choice of the next song and the title. The form creates them in createComponents, next to the other components. It binds SongList's rowsReset signal to setItems on ui->SongList and its rowRemoved signal to deleteItem, so the list box only mirrors the model. FormShow hands the player to Playback through setPlayer once the player exists. I considered keeping the state in the form and just extracting helper functions, but that leaves the state where it was. The other callers would still need the window, and tests would still need the whole form.

The public face of the form should mostly survive. Entries(), SortOnLoad() and NumbersInPlaylist() stay, but they forward to the song list. Elapsed(), FileBlocks(), Bitrate() and CurrentTitle() forward to Playback. ApplySettings calls setSortOnLoad and setNumbered instead of setting form fields. I also expose Songs() and PlaybackControl() so the code that plays goes to one place. StartSong, ChooseNextSong and RecalcElapsedTime leave the form, and their callers in the other source files will need to move to Playback; that still needs a full sweep. The QAction forward declaration is no longer needed in the header.

What remains in the window is showing. bindPlayback wires Playback's signals to the controls and the controls back. showStartedSong, showPlaybackState and showPlayMode replace the old direct updates, and ShowTime keeps showing the time and the title. FormCreate calls showPlayMode right after LoadFromRegistry. The stored menu items may check no mode or several, and the window must still show the one mode Playback actually uses.

Keys move into bindKeys and barKeyEvent, which eventFilter asks first. barKeyEvent only eats a key where it does more than move the bar. A small m_seekKeysSettle timer runs while the seek bar is moved with keys, probably so one seek happens when the keys stop, not one per step. Edge cases to watch: a key event arriving before the player is set; FormCreate clearing the list before the settings load; and a seek estimated while no song has started, where the block count and bitrate are still zero. installControlAccessibility also joins createComponents.

The startup test should pin down the new steps: ApplySettings, ReadPlaylist, CheckAssociation, with no AddEntry. Entries() should hold the command line's song and the playlist's other entry with full paths. The decoder call order (library, volume, Preferences, then the song) must stay as it is. Beyond that, SongList's sorting and numbering and Playback's next-song choice deserve their own tests, now that they no longer need the form.